Saving a world together with its runtime world is not all-or-nothing. The edit world and the summary report are written before the runtime save runs. When that save then refuses, because it fails a check, cannot write, or is aborted, the world file on disk has already been replaced while the runtime files have not. The world on disk and its runtime files then disagree. A failed save with a runtime name should leave every file as it was, with the world's old file kept as its backup as a plain save keeps it. Shape file names that reach messages should be shown printable.

Today WorldMSave writes the summary report, then writes the WLE with FileWrite, and only then calls the installed runtime save hook. The hook gets just the runtime name. In this file, WorldMSaveRuntime snapshots the image, gathers, places and builds, and WriteFiles then puts the WXP archive and the runtime world in place with FileWritePair. That pair is atomic between its two files, but the WLE was written outside it, earlier. So any refusal in Gather, PlaceShapes, Build or the pair write leaves a new WLE next to old runtime files. A world name ending in 'D' is refused before anything is written, so that case is fine. Every later failure is not.

The fix belongs in one write group. The hook's type now takes the WLE name as well, and WorldMSave calls it without writing the WLE itself. In the runtime path the summary report follows the hook's success only. The file layer replaces FileWritePair with FileWriteGroup over FileWriteItem entries. Each entry has a keepBackup flag, so the world can keep its old file as its backup the way FileSaveWithBackup does, while the WXP and runtime files do not. I could instead write the WLE last, after the pair succeeds. That would still leave the runtime files replaced when the WLE write fails, so one group that rolls back everything, backups included, is the only way to get all or none.

In this file, Save gets a world pointer to the untouched snapshot, because sv.work is the private copy that gets names and boxes written into it. The world saved must be the one the runtime was built from, not the live image and not the modified work copy. WorldMSave used to write GetU32(wm.image, WLE_USED) bytes, so I still need to confirm that the snapshot covers exactly that length. WorldMSaveRuntime keeps its signature and passes a null world name, so its callers are unaffected. SaveRuntime carries the shared body, and SaveHook passes the world name through.

The world goes first in the group, as a save writes it first. A disk that refuses the world therefore reports the world's own error. The error code depends on which item failed: the WXP item maps to WM_ERR_WXP_WRITE and anything else to WM_ERR_SAVE. Indexing from `first` makes that hold whether or not a world name is given. The message names the failing file from the item itself. Run also has to refuse a WXP name that equals the WLE name case-insensitively, not only one equal to the runtime name. Otherwise one group would write the same file twice.

Separately, FileOf returns the shape file name for messages. That name comes from the file and may hold any byte, so I pass it through StrPrintable into a static 64-byte buffer, matching what the summary report now does. Because the buffer is static, two FileOf results in one message would overwrite each other. I need to check that no caller formats two of them at once.

Tests should pin down several things. A refused runtime save, for example from PlaceShapes or Build, leaves the WLE, its backup, the summary report, the WXP and the runtime file byte for byte unchanged. A failure on the third item puts the first two back, the world's backup included. WXP failures return WM_ERR_WXP_WRITE and the others WM_ERR_SAVE. A WXP name that collides with the world name is refused with RT_ERR_NAME. WorldMSaveRuntime without a world name still writes just two files. A shape file name with control bytes shows up printable in the message.